On Windows, any name the system would not keep as written is refused with the same message, "名稱含有此系統無法表示的字元". That is wrong for a name such as "CON", "nul.txt", "Com1", "Trailing " or "Dot.": every character in it can be written. The user should be told the real rule the name breaks, whether it is a folder being made, a file being copied in, or a folder opened by its path.

A second problem has the same cause. Common Windows errors that have no errno value show only "系統錯誤, 代碼 N". These include an encrypted file written to FAT, a file blocked or deleted by antivirus, a file that is only in the cloud, and a file the system cannot reach. Users meet these errors and need to be told what happened.

Today the rule lives in `keepsItsName` inside the Windows host path code. It returns false for an empty name, for a name ending in a space or a dot, and for a device base name. The base name is the part before the first dot with trailing spaces trimmed, compared in upper case against CON, PRN, AUX and NUL, or COM or LPT followed by a digit from 1 to 9. The check only answers yes or no. Because `wideName` folds it together with the code page conversion, every caller can only report `unusableNameReason()`. That is why the old test expects that one message for every bad name.

I'll pull the rule out into the text layer as a function that returns which fault applies: none, a device name, or a trailing dot or space. Then `keepsItsName` keeps its meaning: not empty, and no fault. Returning the fault instead of adding a second boolean check means there is a single copy of the rule, which the reason code and the refusal code both read. The function has to accept either a UTF-8 name or a code page 950 name. The reasons are worked out from the program-side path, before any conversion.

That works because the rule only inspects dots, spaces, ASCII letters and digits. A Big5 name whose trail byte is 0x5C, like 許, is read whole. "許." counts as a trailing dot, and "許功蓋" has no fault. A device base made of Big5 bytes can never equal CON or COM1.

On the platform side, a reason for a single name first asks whether the name has a host form at all. If it does not, the old "cannot represent" message stands. For a whole path, I check every element for a missing form before I look at faults. So "a?b." reports its characters, not its ending, since it would be refused whatever its ending. "CON " ends in a space, and the ending check runs first, so it reports a trailing space. The two new messages go next to the existing ones in the error reason table. Every refusal path has to use the new reason: `createFolder` with a reason out, `TargetFolder::makeSub`, `copyIn`'s failure reason, and `TargetFolder::open` and `HeldFolder::open` on a path whose element is bad. I still need to walk each of those call sites and replace the blanket unusable-name reason.

For errors, `reasonForError` already receives a host code that has no errno as a negative number. On Windows I'll look that code up first and fall back to "系統錯誤，代碼 N" when there is no match. Each specific message still ends with its code so the user can search for it. The cloud codes split into two groups. One group means the sync provider is not running or cannot be reached (362, 386, 388, 404, 426). The other means the file could not be fetched (for example 358, 363, 366). Some numbers fall in that range but are not cloud errors, such as 367, 369, 376 and 400. Those must keep the plain form, so I'll match exact codes, not ranges.

The tests should cover the pure rule on every platform. Device names should match in any case and with one or more extensions, including "AUX .log". Trailing dots and spaces should include "CON " and the Big5 case. Non-faults should include COM10, console, LPT, CONX.txt, .hidden and NUL_. The tests should also check each fault's message. On Windows, each bad name should be refused with its own reason through all five paths, "a?b." should keep the representation reason, and the drive should be left empty. COM10 and console must still be created. Finally, the error table should be checked code by code, including the non-cloud codes that lie inside the cloud range.